The settings dialog (環境設定) has no way to turn on the option that adds a file to the list of open windows when the program is started with that file. Users can only change it by editing stored settings. It should appear as a check box next to the others and be saved on OK.

Today the dialog builds five check boxes from the options value with MakeCheck, plus the editor path field and its terminal-editor box. It copies them back in accept() with flag(). The options struct probably already has an addToOpenWindow byte, but nothing in the dialog reads or writes it. I'm adding one more member, addToOpenWindow_, made the same way from msg::kOptAddToOpenWindow. It goes below the external-editor group after an 8-pixel spacing, as a plain widget. It does not belong in a HeadedGroup because nothing depends on it or is enabled by it. I'm also adding an AddToOpenWindowBox() accessor so tests can reach it like the other boxes, and fixing the header comment to say six check boxes.

The test should pin down three things. With the value stored as 0 the box starts unchecked. Its label reads exactly 「ファイルを指定して起動したとき、開いているウィンドウのリストに追加する」. Clicking it and pressing OK stores 1. The existing "stored as 2 goes back as 1" path probably covers the value being normalized through flag(), the same as for the others. Cancel must leave the value unchanged, as it does for the existing fields.